When a vendor streams a reply in which one line grows long across many small chunks, each chunk rescans the whole pending partial line for a line end. The cost grows with the square of the line length. Streamed answers, including ones that never end, should be handled in time that grows only with their length.

In the streaming branch of OnBody, each chunk is appended to t->pending_line. The loop then searches for '\n' starting at `start`, which begins at 0. The bytes left pending from earlier calls were already searched, and they probably held no line end, since the loop consumes every complete line. So searching them again is wasted work. A line that grows a few KiB at a time toward the line bound gets scanned again on every call.

I am recording how long pending_line was before the append, as `searched`, and starting each find at std::max(start, searched). On the first pass this skips the old tail. Once a line end is found, `start` moves past `searched`, so later passes behave as before. The split on '\n', the trimming of '\r' and the on_line callback all stay the same. I need to check that <algorithm> is included for std::max. The new endless-stream fakes and the chat test should show that a stream without end stops at the reply cap and that the conversation then goes on.